The command-line tool cannot produce archival PDFs today. Users who have to file their scans long-term need PDF/A output: PDF/A-2b normally, and PDF/A-2u when text is recognised with --ocr. The switch users type for this is --pdfa. The help text should tell them which pages such a file cannot hold. It should also explain the exit status when a property is too long for an archival file.

The CLI parser maps plain flags through a table of option names to bool members of TCliArguments, such as --dry-run, --ocr-languages and -0. The engine now has archival support: TConversionOptions carries an Archival field, ArchivalOf picks none without Archival, PDF/A-2u when OcrLanguages is set and PDF/A-2b otherwise, and ArchivalOptionsProblem reports title, author, subject or keywords that are too long. TCliArguments has gained an Archival bool. Nothing on the command line sets it yet, and CliUsage does not mention it. The fix is one more entry, "--pdfa" mapped to TCliArguments::Archival, in the existing flag table. It needs no separate handling because it takes no value.

The usage text needs two edits. The first describes --pdfa, names the two levels, and says which pages get left out: CMYK images without their own profile, and pages below 3 pt a side. The second extends the exit-status paragraph so that status 2 also covers a property too long for --pdfa. The rest of that paragraph keeps its wording, just reflowed. Some other code still has to be checked to confirm it copies Archival into TConversionOptions and returns 2 when ArchivalOptionsProblem is non-empty. A test should check three things: --pdfa sets Archival, its absence leaves it false, and the flag sits alongside --ocr without trouble.